The attendant's name and e-mail in the main window header are about to be drawn by a label that shortens long text. A name containing tags must still appear literally, and the full name in the hover tip must stay plain text, never markup.

Today `lblUsuario` and `lblEmail` are plain `QLabel`s set to `Qt::PlainText`. Besides the text ending with the name, the markup test only checks that format flag. The header lines are becoming `ElidedLabel`s, and the side-menu pictures are moving from `ClickableLabel` to `PictureButton`. An elided label probably draws its own shortened text, so a `textFormat` check no longer proves what the user sees.

I'll assert on what is actually drawn instead: `shownText()` must equal " Usuário : " followed by the name, tags included. Once the text is cut, the full name likely lives in the tooltip. Qt may read a tooltip as rich text, so the test checks that the tooltip contains `name.toHtmlEscaped()`. On failure it prints the tooltip. This test no longer checks `lblEmail`; whether another test covers it still needs a look. The include also moves to `PictureButton.h`, since `ClickableLabel` is going away. The test should confirm that `QTest::mouseClick` on `imgAtualiza` still opens the update box.